The element-wise binary broadcast layer allocates fresh memory on every Forward call. It builds a new broadcast shape each time, and for MAX/MIN folds it also deep-copies the first input and allocates intermediate buffers. We want repeated inference calls to reuse that working memory across calls, so steady-state inference stops paying per-call allocation costs. Results must stay the same, including when the output aliases an input.

Today Forward declares a local TShape for the broadcast shape on every call that does not fold. Fold is const, and it starts by DeepCopy-ing input 0 into a fresh NDArray and then folding the remaining inputs into it. So each call allocates at least one shape, plus a full tensor copy when folding. Because Fold is const, it cannot keep anything between calls. I'll drop the const and give the class a member that holds the broadcast shape, the fold's running shape and two step NDArrays. It is wrapped in InstanceScratch so each call leases it instead of sharing raw mutable state, the same pattern LpNormalization uses. CalBroadCastShape now collects its extents in a local array up to rank 8 and only assigns at the end, because out_shape may be one of its own operands once the running shape is reused.

The fold reads input 0 directly and alternates between the two step buffers, growing one only when a step needs more room. It copies into the output at the end, so an output that shares an input's storage still works. Tests should cover three-plus-input MAX/MIN with mixed ranks, an output that aliases an input, repeated calls with growing shapes, and ranks above 8.